Extracting or testing a large package gives no sign of how far along it is, especially with -q or when output goes to standard output. A progress line on standard error is wanted for big packages on a terminal, plus a --no-progress flag to turn it off.

In run_package_command, the observer comes straight from observer_for(request, output_folder) and goes to the pipeline. For extract and test, the only feedback is the per-file lines, and those are gone under quiet or to_standard_output. I plan to wrap the existing observer rather than teach each observer kind about progress. A decorator, with_progress_line, gets the observer plus a ProgressSettings and returns a new observer. That keeps observer_for as it is. List is left out because it reads no data, so progress would mean little there.

The settings carry turned_off from the new no_progress field and package_size from package.size(). They also carry entry_lines, which is true only when neither quiet nor to_standard_output is set, so the wrapper knows whether per-file lines share the terminal with it. The terminal check and the 1000-file or 100 MiB thresholds live in the wrapper, going by the help text. Tests should pin down that --no-progress and list produce no line, and that the wrapper still passes every event through to the inner observer.